When a category is deleted, anything typed under it is asked about before the user confirms the delete. If the user answers 是 (save) and then declines the delete, that input has already been saved. The question about typed input should come only after the delete is confirmed.

Today DeleteCategory builds a TypedInputMove over majorRows->Dependents() first, guarded by majorRows->Row() >= 1. Only after that does it call DeleteRecordAtGridRow, which probably asks its own confirmation. So the typed-input question comes before the delete question. A 是 there saves the dependents' typing even when the user goes on to refuse the delete. The fix is to ask for confirmation up front with ConfirmGridDelete(*majorRows). Once that passes, I build the move. Then I pass confirmed = true so DeleteRecordAtGridRow does not ask a second time.

I am dropping the Row() >= 1 guard and building the move unconditionally. That probably relies on ConfirmGridDelete returning false when no record row is chosen, which I still need to check. LoanTab::DeleteLoan gets the same reordering. A test should pin the order of the two prompts. It should also check that declining the delete saves nothing and that the delete question appears only once.